When the list column is dragged to its narrowest width, the search field gets squeezed and its prompt is cut off. There is also no screenshot that records how the list looks at that width. The search prompt should always show in full, and the screenshot set should include the narrowest list both with the prompt and with the no-results text.

The screenshot harness already saves the detail view at the window's minimum size, but it never drives the list/detail splitter down to the list's minimum. That means nothing shows what happens to the toolbar there. Right now the toolbar is a single horizontal row, with the search field squeezed in beside the Filter and New buttons, so at a narrow width the placeholder text gets clipped. The toolbar is being changed to a grid so the field can drop to its own row beneath the buttons. For these captures I only need to push the splitter to ContentView::listMinimumWidth, with the detail taking everything else, which needs QSplitter included.

I'll capture two states. The first has the selection cleared, so the prompt and the detail placeholder are both visible. The second has the search text set to something that matches nothing, to record the no-results panel at that width. Afterwards I clear the search text so any later steps in the run start from a clean state. The assertions themselves (the field is as wide as the prompt and sits below the filter button) live in the main-window test. This part only records images.